Several benchmark and test programs each carry their own copy of the same small helpers. One reads the process's resident-memory figures from /proc, one sums user and system CPU time, and others produce deterministic filler text and pseudo-random bytes. In this index-write benchmark, peak_kib and cpu_seconds duplicate what the write benchmark and the comparison driver already define. The copies have started to drift, for example with a hard-coded "VmHWM" prefix here and a field parameter elsewhere. I want one shared definition used everywhere so the benchmarks report figures computed the same way.

This benchmark defines its own peak_kib, which scans /proc/self/status for the "VmHWM:" line and parses the number after it. It also defines cpu_seconds, which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The write benchmark has nearly the same helpers, but its status_kib takes the field name. The process-spawning driver has a peak_kib_of(pid) that reads another process's status file. Those files are moving to a shared process_figures.h that offers status_kib(field), with an optional pid, and cpu_seconds. This file should use it too, so I can drop the local helpers and the <sys/resource.h> and <fstream> includes they needed.

I use status_kib("VmHWM") at both print sites, the single-half "only" path and the final summary, rather than keeping a thin peak_kib wrapper. A wrapper would just be another local name to drift. The call states which field is read, which matches how the other benchmarks now call it. The -1 return when the field is missing should carry over, since the printf still formats a long with %ld. I am keeping <unistd.h> because something else in the file probably still needs it.

The run function's timing, which feeds Timing's cpu figure, probably calls cpu_seconds. It should now resolve to the shared version with the same meaning. I need to check that the header declares it in a scope this file reaches without a using-declaration. There is nothing new to unit-test. The check is that the benchmark still builds and prints a positive peak resident figure in both modes.